The pace band and splits writers carry hand-tuned fast paths and a promise that a list written over an earlier one keeps its old strings' storage. That promise is baked into the tests, which compare string data pointers, so every simplification of how lines are produced breaks them even when the output is byte-for-byte the same. I want the writers free to build their lines the plain way. The tests should hold only what users rely on: the exact bytes, for bands of every size, and a reused list ending up equal to a fresh one.

Today the band tests do two jobs. One compares the band writer's output with `band_by_the_number_texts`, which works from the contract's arithmetic through the number texts and `split_line`. The other, `WrittenOverAnEarlierBandAsANewOne`, checks that a band written over an earlier list equals a new list. It also saves `lines[10].data()` and expects the same pointer after a band of the same length is written. The splits test in the extras suite does the same with `lines[12].data()`. The test names and comments describe this as being "on and off the fast paths" and as "allocating none".

The cause is that the writers are moving to producing values first: split rows, `run_request` answers, cells read from an answer rather than from a shared form. After that, the old lines go out wholesale instead of being written into in place. The header comment about reused_lines.h keeping capacity is being replaced by "replace what `lines` held". A storage-identity check would then fail while the bytes stay right. I could try to keep in-place writes on top of the value path, but that brings back the special handling this work is meant to remove. A reused vector's capacity is not a contract any caller should depend on.

In this file I rename the byte-equality test so it says what it checks: the same bytes as the contract's arithmetic through the number texts. I also reword its lead comment to "for bands of every size". The case labelled as a pace "too long to be written straight in" only made sense against a fast path. I relabel it by what it is, a pace of sixteen digits of minutes, and keep its inputs, 10 km with a goal of 1e16 minutes. The other cases stay as they are, including fractional seconds, the 1e9 case and no goal. In the rewrite test I drop the saved pointer and its check. I keep every equality against a freshly returned list, including the shrink to a 5 km band and the switch to miles with no goal. The extras test loses its pointer check the same way.

What the tests must still pin down is output identity across all sizes and spacings. They must also show that writing over a longer, shorter or differently shaped earlier list leaves exactly the new lines. Nothing stale should carry over.